When two job files in a folder have names that differ only in letter case (e.g. "Job.cpl" and "job.cpl"), selecting one in the job file list can highlight the other. Selecting a file should pick the entry spelled exactly like it, and fall back to a case-insensitive match only when no exact spelling is listed.

Right now `JobFileList::selectFile` takes the file name from the path through `PathConventions::native().fileName` and walks the list items. It selects the first item whose text equals the name under `Qt::CaseInsensitive`. On a case-sensitive file system two entries can match that way, and whichever comes first in the list wins, even when the other is the exact spelling. I still want the case-insensitive match, because the path handed in may not match the listed spelling exactly. So I search the list twice: first with `Qt::CaseSensitive`, then with `Qt::CaseInsensitive`, stopping at the first hit. The other option is a single pass that remembers a fallback item. It works too, but the two-pass loop is shorter and easier to read. The list is small, so the extra scan costs nothing.

Edge cases. With only one case-variant present, the result is the same as before. With no match at all, nothing is selected, also as before. A test should list "Job.cpl" before "job.cpl", select "/x/job.cpl", and expect "job.cpl" as the current item. Selecting "/x/JOB.cpl" should still land on the first case-insensitive match.